During a run, each refresh should show one consistent moment: every wire's level and the ends of the pins it touches. An LED's pins are not yet part of the in-place recolouring that gates get, so its pin ends may lag behind the level of its wire. When many levels turn in one step, for example sixty self-fed inverters, the refresh should still reach the screen exactly as a full repaint would, without painting any gate body again. Both should hold so that large or busy boards stay correct and cheap to redraw.

The existing test PinEndsShowTheLevelOfTheirWireAtTheRefresh builds a ring of parts: gates the view recolours in place, plus a device, a macro and a gate it paints anew. After each step it counts the pin ends whose colour matches their wire and expects 11, then compares the viewport with a fresh Paint. An LED is not on that board, so nothing yet checks that an LED's pin ends follow their wire at a refresh. I want the LED to be recoloured in place like the gates, and the test should say so.

To cover that, I place a TBTLed at 800, 1400 and wire the painted gate's output to its input. That adds a wire whose two ends, the gate's output and the LED's input, both need the right level. The expected pin-end count therefore rises from 11 to 13. I also update the comment above the test so it names the LED among the parts recoloured in place. Whatever code decides which parts count as recolourable probably has to learn about the LED as well. That still needs a look, because a count of 13 only holds if the LED's pin end is drawn in the wire's level at the refresh.

The second concern is scale. When only a few levels turn, recolouring the touched wires and pin ends is clearly right. With many at once, the view might be tempted to give up and invalidate broadly, or to collect so many small regions that something gets missed or gates get repainted. Either way the cost or the correctness of a refresh would depend on how much changed. I would rather keep the in-place path for any number of levels than add a threshold that switches to a whole repaint. A threshold would reintroduce gate paints on exactly the busy boards where they hurt most, and it would hide region bugs behind a full redraw.

A test needs sixty TCountingNot gates in a ten-by-six grid, each with its output routed up, over and back into its own input. Every level then flips on every step. The view is 700 by 500 and zoomed to all objects, so many gates share a small screen. A few warm-up steps and Shown calls settle the initial full paints. Then, for three steps, I reset each gate's Paints counter, call Step, process events a few times, and expect every Paints to be zero and the viewport to match Paint exactly.

Edge cases worth keeping in mind are wires whose segments run above the gate body, since they pass near neighbouring gates when zoomed out. Another is feedback loops in which a gate's input and output end both change in the same step. The pixel comparison catches a missed or stale region. The paint counter catches a fallback that silently repaints bodies.